The disk controller benchmark's write-back figure no longer matches what a write-back does. It now decodes the written track, reads the file back to compare, rewrites the image and syncs. The benchmark's writes also land inside a sector. The figure should time the normal path, with writes that cut no sector.

The program first times one disk byte read by reading 0x031C many times; by the new comment's count, those 20,000,000 reads leave the head at byte 5000 of the track. It then runs WRITE_BACKS (50) rounds, each opening the write latch at 0x031F and writing through 0x031C. Starting at byte 5000, those bytes probably overwrite a sector, so each write-back times a track with a damaged sector rather than the usual case. The header comment also still describes a full write-back as 35 tracks decoded, which is out of date.

I will advance the head with 1000 more reads of 0x031C just before the write-back loop, so writing starts at byte 6000, in the gap at the end of the track where no sector is cut. I won't shorten the first read loop instead, because that would change the per-read figure. I still need to confirm that the gap really begins before 6000 and that 50 rounds of writes stay inside it. I will also update the header comment to describe the current write-back. After running it, I'll check that every write-back succeeds and that the sectors still decode.